When a code table import file repeats a code that already exists, the failure now surfaces as the database's raw UNIQUE-constraint text. The error should still name the offending line, but explain the duplicate in the station's own words, naming the code. The table must stay unchanged.

Today importCodeTable decodes the code straight into the insert's bind and lets ins.exec() hit the unique index. The error for a repeated code therefore comes from the store and carries the engine's "UNIQUE" wording. The per-line try still prefixes it with the line number, but the reason is unreadable to an operator. I'd rather check before inserting than parse the engine's message after the fact. A helper like store::requireUnusedKey, given the table, the key column from layout.body[0].column and the decoded code, can throw the catalogue error naming the code, probably err_store_origin_code_exists for this table. So I decode once into a local, check it, then bind that same string.

Blank and comma-less lines are still skipped as before. A duplicate inside the same file counts too, because earlier lines are already inserted inside the transaction. The test should expect err_import_line with line 4 plus the "exists" message for "A", and the table should be unchanged.